The generated world map shows continent names, sea routes and a compass rose, but nothing marks the oceans. The wide stretches of water look empty, and a player gets no hint of where the Pacific, Atlantic and Indian oceans lie. Put the three ocean names on the map in Portuguese, with their accents, as faint italic labels that sit under the continent and territory names and do not compete with them. While in that code, remove the unused leftover in the Alaska–Vladivostok route drawing.

DesenharMapa draws the sea routes first, then the continent names, the compass rose at (62, 470), and then the territory names. Nothing ever labels the water. I want the ocean names drawn right after DesenharRotas and before DesenharNomesDosContinentes. That way they sit above the route lines and below every other label, so any overlap with a continent or territory name stays readable. I'm placing them at fixed points: the Pacific near the left edge at (18, 372), the Atlantic at (262, 400) and the Indian at (556, 430). Hand-placed points match how the rest of this map is positioned, since the compass rose and the edge route stubs also use literal coordinates. Computing a spot from open water would be much more work for no real gain.

Each name runs over two lines ("Oceano" and then the proper name). QPainter::drawText at a point does not break lines, so I split the string on the newline and draw each line myself. Each next line drops 15 pixels and shifts 8 to the right, which gives a slight slant that suits the italic. The names contain í, â and Í, so I decode them with QString::fromUtf8. The style is Fonte(12, false, true) made italic, with 1.5 letter spacing and a pale blue-white pen at alpha 150, so the labels read as background.

In DesenharRotas, the Alaska–Vladivostok branch computes a point from PontosMaisProximos and then marks it Q_UNUSED. That is dead code, so I'm deleting it. The route stubs keep their literal coordinates. To check the result, I'll render the map and confirm all three names appear with correct accents, away from the compass rose and under the continent labels.